Turning automatic update checks on or off quietly loses a failed write. The updater stores the choice and drops any error, so the setting can revert on the next run without anyone knowing. The failure should reach the caller so it can be reported.

Today the abstract Updater declares setAutomaticallyChecksForUpdates as returning void. FeedUpdater throws away the Status from defaults_.set with a cast to void. UpdateManager forwards to the updater and also returns nothing. So a failed save of the preference vanishes even though the defaults store reports it. The fix is to make the interface method return Status and pass it straight up: FeedUpdater returns the result of its write, and UpdateManager returns the updater's result. Before launch there is no updater, so UpdateManager returns an empty Status. Dropping the choice there is not a write failure, and this matches how checks requested before launch are dropped.

This file's test CountingUpdater has to follow the new signature. It sets its flag and returns success. Callers of the manager, probably the settings UI, still need a look so they surface the error. Tests should assert success on both the feed updater and the manager, before and after launch. I am also updating the fixture comment to mention the mount table at home/mountinfo, which tests write themselves.